The tool's info, check and render commands need to handle a script that adds more than one metaroom, and to say what happens to lines it does not interpret. Info should give the metaroom count and, for each metaroom, the line that adds it and its rooms. It should then list the lines it keeps as they are, such as a `rate` line. Check should cover every metaroom and report problems at the right line. Render should draw the metaroom chosen with `--metaroom N`, or fail clearly when no metaroom has that number. Real world files have several metarooms, so all of this matters.

The existing tests for info, check and render work on single-metaroom scripts, so I can't rely on them for multi-metaroom output. I'll write one test, severalMetaroomsAndKeptLines, on a seven-line script. It adds metaroom "one" at 0,0 and "two" at 1000,0, puts a room in each, adds a second room to "two", links the two rooms of "two" with a door, and ends with a `rate` line. The tool has no structured form for `rate`, so that line can only be kept verbatim. I use CRLF line endings because real files have them.

For info, the test pins "metarooms: 2" and the header "metaroom 1 of 2, added at line 1". For the second metaroom it pins the header with "added at line 2" and "metaroom number: 1". So the test expects numbering to start at zero, following the order of the addm calls. Room coordinates are relative to their metaroom. The room added at 1200–1300 inside the metaroom at x 1000 must print as "room 2: xl 200 xr 300". Room numbers restart within each metaroom. The output must end with "lines kept as they are: 1" followed by "line 7:" and the text of that line, so it is clear nothing was dropped silently.

For check, the door joins two rooms of "two" that share no edge. The error has to say "world.cos:6:" and use the room numbers 1 and 2 within that metaroom, with exit status 1. This proves check reaches past the first metaroom. For render, `--metaroom 1` must produce a 300×100 image, the size of "two". Asking for 7 must fail with status 2 (a usage error, not a content error). The message must list the numbers that exist: "(it has 0, 1)". I probably also need to settle what render does without `--metaroom` on a multi-metaroom script. I'll check the command's code for that before writing it.